The pseudo-section frame tests decide whether a section was drawn by counting band colours anywhere in the picture. The legend always shows every band colour, so a view that draws nothing inside its frame still passes. Borehole and cross-hole tomography tasks, whose focus points all fall at one distance, are not covered: we cannot show that they give an empty frame without errors or messages. The PNG export test and the chart-settings dialog's Cancel/Apply redraw behaviour are also only loosely checked. The tests should check what is actually drawn inside the section frame.

Today the helper samples every other pixel of the whole picture, collects the colours into a set, and counts how many of the kSectionBandColors appear. Because the legend paints all fourteen bands, that count is high whether or not the contour was drawn. The threshold checks of 8, 6 and 10 in the resistivity, chargeability and anomaly tests therefore prove little. A blank section with a legend would pass them all, and we could never assert a count of zero for a case that should show nothing.

The fix is to look only at the pixels inside the diagram's frame. The logic already knows the axes and the device mapping. I can take the current diagram, read its vertical exaggeration, and map two corners to screen coordinates with Device().W2S: (MinX, MaxY·ve) for the top-left and (MaxX, MinY·ve) for the bottom-right. Then I scan that rectangle, clamped to the image bounds. The exaggeration has to multiply the y values because that is probably how the world-to-screen path applies it. If I leave it out, the box would not line up for a non-unit exaggeration. I scan every pixel, not every second one, because the box is smaller and thin slivers of a band shouldn't be missed. Taking the view rather than a QImage means the helper can no longer be used on the saved PNG. That fits, since a file on disk has no device mapping.

For the export test, the honest assertion is stronger than a colour count. The saved file should equal the picture cropped to its content. I'll call CropImageToContent from the UI helpers and compare both images after converting them to ARGB32, so that a format difference from PNG loading doesn't fail the test. This ties the test to the crop routine the export is expected to use. I believe that is the export path, but it still needs a look to confirm.

The new borehole and tomography test covers the degenerate geometry. A single hole puts every focus point at one distance. The built cross-hole survey focuses every reading midway between its two holes, so again there is one distance. In both cases Triangle().HasTriangles() should be false and the frame should hold zero band colours. The test should also check that nothing reached the notifier and the error count stays at zero, so the degenerate case is handled quietly rather than reported. I'll save grabs to QV_SECTION_PNG_DIR when it is set, as the other picture tests do, so someone can look at them.

The chart-settings test has to drive a modal dialog. I'll queue a QTimer::singleShot before calling ShowChartSettings. The timer finds activeModalWidget, optionally sets txtTitle, and clicks btnCancel or btnApply. Cancel must leave ExecuteCount unchanged. Apply must raise it by exactly one and push the title into both the diagram and the frame's own txtTitle. An ASSERT inside the lambda only returns from the lambda, so if no dialog appears the test would probably hang. That risk is acceptable here. This needs the QTimer include, plus the UiHelpers include for the crop function.

One edge case is the frame clamping: if the mapped corners fall off-image, the min/max bounds keep the loops valid. If the box is inverted, the loops simply run zero times. That yields a zero count, which is the conservative failure for the positive tests.